The logging library's lock helpers are invisible to clang's thread-safety analysis. Code that takes the counter's mutex through its accessor and then reads the value under it cannot be checked. The analysis should understand which lock an accessor hands back, so those locked reads are verified instead of flagged or ignored.

The annotation header already wraps capability, acquire, release, requires and excludes attributes behind VASK_THREAD_ANNOTATION, but it has no way to say that a function returns a particular lock. That gap matters now that the lock helpers are being annotated. The mutex becomes a capability type, xAutoLock becomes a scoped capability, the counter's value is guarded by its mutex, and cntLocked requires that mutex. A caller does xAutoLock on counter.mutex() and then calls cntLocked. Without lock_returned, the analysis cannot tie the pointer from mutex() to the _mutex member, so cntLocked probably gets flagged even when the caller holds the lock.

I add a RETURN_CAPABILITY macro mapping to lock_returned, next to the other wrappers, so it compiles away like the rest when the attributes are unavailable. The alternative is to silence such callers with NO_THREAD_SAFETY_ANALYSIS, but that would throw away the checking the annotations are meant to provide. Callers of mutex() and cntLocked still need a look under -Wthread-safety. A compile test should pin down two cases: a locked read through mutex() builds clean, and a read without the lock warns.